Question printing is moving into the model, but the routine that turns a stored question block into preview content, and the preview table spacing it uses, still live on the platform side. The model's printing code needs them. A damaged stored block should also print as an empty one instead of failing the whole print job.

Today AddRVFBlockToPreview and SetPreviewTableSpacing are declared and defined with the platform rich-text helpers. The model header does not declare them. The new question-printing code in the model appends blocks through AddRVFBlockToPreview, so leaving the routine where it is would make the model depend on platform code. I am moving both into the model's RichTextRoutines, next to AddRVFToPreview and AddPreviewLine; it already calls AddPreviewLine. The platform header keeps a comment saying where they went. This header needs <memory> for the unique_ptr return type.

The body stays the same, with one exception: the old version calls LoadDocument. I am switching to TryLoadFromStream and clearing the block on failure, so a damaged document prints empty instead of aborting. Tests should pin down that behaviour. With AAsText false, a damaged or empty stream still yields a one-row, two-cell table, its first cell 21 pixels wide. With AAsText true, an empty document adds nothing, and the heading depends on ANumber being positive, zero, or negative.